When the resolv.conf path (or the hosts file, the DNS rollback file, or a file-replace source) is a named pipe, opening it blocks until a writer appears, and the whole program hangs with it. A folder or device there is meaningless too. Such paths should be treated as absent instead, so nothing stalls.

In ResolvConfStore, nameServer and setNameServer first check that the interface path equals path, then call QFile::open directly. If something has put a FIFO at that path, open for reading waits for a writer that may never come. A directory or device holds no nameserver lines either. The shared helper I'm adding next to replaceFileWith, openRegularFile, checks QFileInfo::isFile before opening, and that check follows links. I'll use it here so both methods fall back as they already do on a failed open: nameServer returns absent and setNameServer returns without touching anything.

The same helper replaces the plain opens in the hosts loader, the DNS rollback and the replaceFileWith sources. When replaceFileWith's open is refused this way, in.error() is NoError, so that message needs a "not a file" fallback. Tests should put a FIFO and a folder where a source or the hosts file belongs, and check that the call returns instead of hanging and that the target stays whole.